The HUD test file does not match the project's formatting style. Its own header, game/hud.h, sits in the middle of the include list instead of first. Several aggregate initializer tables and their trailing comments are hand-aligned differently from what the formatter produces. One nested loop body is split over a line where the formatter would join it. Bring the file in line with the formatter so that running it leaves the file unchanged. Reviews of later edits should then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

This file tests the HUD formatting helpers, PositionText and ScoreText, along with the shield and battery percentage rounding and the minimap. It includes game/hud.h among the other project headers, sorted alphabetically after game/game.h. The convention that the formatter probably enforces is main-header-first: a test or source file puts the header it mainly exercises at the top, followed by a blank line, then the system and library headers such as gtest, then the other project headers. Since this file's subject is the HUD, hud.h is its main header and belongs on the first line after the comment.

The rest of the drift is column alignment. The case tables in PositionLinesShowSignAndAtLeastFourDigits and ScoreShowsAtLeastFiveDigits were padded by hand. The formatter aligns braced initializer lists column by column, so the padding after each element changes to match its column layout. None of the literals change: the values and expected strings such as "X: +0007" and "Score: 123456" stay the same.

The trailing comments in the percentage table and the minimap table are hand-spaced too. In the percentage table the comments sit farther right than needed. In the minimap table the two shorter rows have their comments to the left of the longer rows that follow. The formatter aligns consecutive trailing comments to a common column, so the minimap comments should line up with the "890 + 19" rows, and the percentage comments should sit at the standard spacing.

In MarksBodiesEnemiesAndTheOtherShipAcrossTheSeams, the inner for loop over x has a one-line body, `marked += At(x, y) != 0;`, on its own line. The formatter joins it onto the for line because the result fits the line limit. The loop bounds stay the same: y from 391 to below 480, and x from 551 to below 640. The expected count of 4 + 4 + 4 + 1 also stays the same.

I am not going to reword comments or restructure any test. Doing that would mix content edits into a formatting pass and defeat the point, which is a file the formatter leaves alone. Moving the include could in principle matter if hud.h relied on something included earlier. Putting it first is a useful check that the header is self-contained. If it fails to compile on its own, hud.h needs fixing rather than the include order here, but I expect it to compile.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces no changes. Other files in the tree may get the same treatment, but that is a separate sweep.